When a module has no entry for a plan day, the study pages come up blank. This happens with the devotional popup for a day at or below the last devotional day, with the calendar's day links to the outline or study notes, and with the outline or study-note page of today's plan day. Each of these should instead show the existing "no reading for this day" text (cmpStr[24]). An empty panel looks like a fault, and the reader cannot tell that the day simply has no reading.

Today AmberlyEntry gives cmpStr[24] only when the id is above "352". For any other day it passes whatever ReadModuleEntry returns, even an empty string. ModuleLink reads the entry and then runs OblixPost on "oblix" output or FitTableWidths on "zendri" output, whether the text is empty or not. DayPage does the same on the calendar day's key. So a missing entry becomes an empty popup or page.

I plan to add one small shared helper, SayWhenNoEntry, declared in this header. It turns empty text into cmpStr[24] and leaves non-empty text alone. All three paths call it, and so does the reading-wheel table in the calendar code, which should show the same message.

In ModuleLink I limit the replacement to the outline and study-notes modules and to keys that are plan days: three digits, 001 up to the plan's last day. A generic module link to an arbitrary key should stay as it is now. When the entry is empty, the post-processing steps are skipped so they never touch the placeholder. The same holds in DayPage.

The header comments need to describe the new behaviour, and the calendar code will include this header. Tests should cover:
- a missing day in each module gives cmpStr[24];
- a non-plan-day key such as "000", a two-character key or a key past the last plan day still gives empty output;
- existing entries still get OblixPost or FitTableWidths.